nvdvbsrv has no --help and no --version. A wrong call prints the error and a bare usage text, with no hint where to find more. The exit codes are also uneven: a bad command line ends with 64, while a bad --fail value only turns up once serving starts and ends with 2. That is the same code used when no server answers a key or module request. The other tools (svltool, mkdemomux, kregistry) now offer help and version. nvdvbsrv should match them: a full help text, the shared version output, all command-line errors caught up front, and clearly defined exit codes.

Today main parses the arguments with CCommandLine::Parse. On failure it prints "nvdvbsrv: " plus the error and CCommandLine::Usage(), then returns 64. Anything that gets through goes straight on to work out the instance suffix and then injects a key, changes a module or serves. The --fail value is checked late. Serve first loads the installation, then calls ParseStartSteps on cl.fail. If that fails it prints kStartStepsExpected and returns 2. Across the file the return values are bare literals. InjectKey and ChangeModule give 2 when TellServer gets no answer, 1 when the server refuses, and 0 on success. Serve gives 1 for a missing installation or a socket that will not open, and 0 when another server already runs.

This has two problems. The number 2 means both "no server answered" and "--fail is wrong", and usage errors use 64, unlike the sibling tools. A mistyped --fail is also reported only after the installation file has been read. I want every usage mistake to be a parse error. So the command line should turn --fail into a set of steps itself (cl.failSteps), and Serve should just insert that set into inst->failingSteps. The ParseStartSteps call and its message then move into CCommandLine. That part still needs a look to make sure its wording stays the same and that it fails Parse rather than being ignored.

I also plan to replace the literals with named codes: kExitSuccess, kExitFailure, kExitNoServer and kExitUsage. The names say what each return means, and a future renumbering happens in one place. They probably belong next to CCommandLine so that Help() can list them. The help text has to match whatever values they get. I won't copy the svltool/mkdemomux Exit enum here. This tool has the extra "no server" outcome, and naming it separately is clearer than overloading Failure.

For help and version I follow the pattern the other tools use. A parse error now ends with a line pointing to "nvdvbsrv --help". --help prints CCommandLine::Help() to stdout and returns failure if the flush fails, the way svltool's Dump checks std::cout.flush(). That way a closed pipe is not reported as success. --version calls the shared PrintSvlVersion with the program name, from SvlVersion.h, so all tools report the same string. Both checks must run before the suffix is computed and before any TellServer call or Serve. They should never touch the card, a lock or a socket, which a short comment should say. CCommandLine needs help and version fields, and Help() has to exist with options and exit codes written out.

There are some edge cases to handle. If --help appears together with other options it should still only print help, provided Parse accepts the combination. What Parse does with --help next to a command is its own decision and needs checking. Serve's early return when the server is already running stays a success, since the library starts a server on every load. Those paths keep their meaning and only gain names.

Tests should pin down several things. A bad --fail value must fail at parse time with the usage exit code, before any installation is loaded. A valid --fail must end up in failingSteps exactly. --help must write to stdout, exit with success and start no server. --version must print the shared version line. An unknown option must print the error, the synopsis and the --help hint on stderr. Finally, key and module requests with no server running must return the no-server code, and that code must differ from the usage code.